Long numbers in the window's narrow fields get clipped today. A value like a determinant in the E+34 range, or a long decimal in a matrix cell, shows only its first few characters, so the visible part can mislead. While a field does not have the focus, it should show the value rounded or cut to fit its width, with a visible mark when it is shortened. The full text must stay what the program, copy and screen readers get. The full value should still appear in the tooltip whenever part of it is hidden, including while the field is being edited.

Right now FieldEdit lets QLineEdit draw the raw text and only keeps a tooltip up to date. The constructor connects textChanged to updateToolTip. That function compares the text's advance with contentsRect().width() minus four pixels of inner margin and sets the tooltip to the full text or to an empty string. So a long number shows as its leading characters, and the tooltip depends on a width guess that ignores the style's real text area.

I want the fitting to happen only in the drawing. The alternative is to round the value inside the field's text, but that would corrupt what the form logic reads, and copy and accessibility would get the wrong value too. So text() stays whole. When the field has no focus, paintEvent draws through the shared helpers (FitToWidth, TextArea, PaintField) using the style's line-edit contents rect. With the focus it falls back to QLineEdit::paintEvent so editing and selection still work. A stored tooltip would go stale whenever focus or size changes, so I compute it on demand in event() on QEvent::ToolTip. It shows the full text when textHidden() is true. Otherwise it hides any tooltip, ignores the event and reports the event as handled. textHidden() depends on focus. Without focus it is the fitted result's marked flag. With focus it is the old advance check, now against TextArea's width less the same margins.

The header needs shownText() and textHidden() public so tests can reach them. The tooltip test should focus elsewhere first and ask for the tooltip through a real QHelpEvent. I also want tests for a focused field whose text overflows its margins, for fields of every kind showing the expected rounded forms within the inside width, and for form().text and the accessible value still being the whole text.